The data page now runs read-only queries before it acts: it checks a database's files, its DDL triggers, and whether the login and its user already exist. Tests that count the server batches trip over these checks. The test record should keep the look-ups apart from the batches that change the server. Tests can then say exactly what was asked and what was done. The DDL-trigger test, for example, should show that only the question went out.

Today the DDL-trigger test takes record.Batches(), asserts that it holds exactly one batch, and then checks that this one batch has no "CREATE USER". That single batch is the trigger question, so the test mixes two things: the lookup counts as a batch, and the absence of user creation is only checked by searching its text. With the other look-ups in play (master_files, SUSER_ID), a flat count like this gets fragile.

I want the record to split the two kinds. A batch counts as a look-up when it starts with "SELECT " and touches sys.master_files, a database's .sys.triggers, or SUSER_ID(. Batches() returns everything else, and LookUps() returns just those. The test can then pin down two things: exactly one look-up was sent, and no acting batch at all went out. That is stronger than searching for "CREATE USER". The look-up test is a narrow prefix-and-substring match, and other tests that count Batches() probably need a look too.